The payload check hashes each file of an update, but the copy reads those files again later. Between the two reads another program could change a file, and the game would then receive bytes that were never verified. Each checked file should stay closed to other programs' writes until the process ends. Separately, when a payload folder cannot be listed, the error should name that folder rather than a file inside it.

Today the check hashes a file and then lets it go, so the hash only describes the file at the moment it was read. I can think of two fixes. One is to hash again while copying. The other is to copy to a temporary place and verify that. Both add work and new ways to fail. It is simpler to keep each hashed file open so that others cannot write to it until the process ends. Then the later copy reads exactly the hashed bytes. The platform layer's hash becomes a hash-and-keep call, and the test double records each kept file in keptUnchanged under its host path with slashes. In the naming test I expect that set to equal info.txt, upd/a.dat and upd/sub/b.dat, next to the existing backslashed labels.

The unlistable-folder case changes too. A folder that cannot be listed gives no files to name, so the "missing" message should name upd\sub itself. The old expectation of upd\sub\b.dat named a file the check could not have learned from the listing. The check probably now takes its file names and sizes from the listing, but I still need to confirm that in the check code.